The test sources drift from the project's formatting style. Access specifiers sit flush left, and long range-for initializer lists wrap by hand in ways the formatter would lay out differently. The laptop example test should be brought into line so that running the formatter leaves it untouched and reviews stay free of whitespace noise.

In the LaptopExample fixture, `protected:` sits at column zero. The loop over EvaluationMode::Criteria, Rules and Both breaks its braced list after the second element and aligns the rest under the first element inside the brace. That is not how the configured formatter would lay it out. Related sources get the same treatment: indented access specifiers, sorted includes, and single-statement loop bodies moved onto their own line. So this file should match that output. Here I indent the specifier two spaces and put the whole mode list on a continuation line after `mode :`.

This is whitespace only. The three modes, their order, SCOPED_TRACE, setEvaluationMode and the ResultsView usage do not change. No new test is needed. The existing test should still pass unchanged, and running the formatter again should produce no further edits.